On GNOME Shell, clicking the tray icon does open the panel, but the panel does not get the keyboard focus. The panel should come up focused after a click on GNOME, just as it does with other StatusNotifier hosts, so that the user can type into it or dismiss it with the keyboard right away. This needs to work even though GNOME briefly opens and then closes its own menu for the item on that click.

Today, when GNOME Shell sends a menu event other than "closed", `handleMenuEvent` sets the status to passive, which makes the shell close and hide its menu. It starts `m_statusRestore` and emits `activated(QPoint())` straight away. The timer's timeout only brings the status back to active, and a later "closed" event stops the timer and restores active itself. The trouble is timing. At the moment `activated` fires, the shell's menu is still open and holding pointer and keyboard input. The panel asks for the focus then and is refused.

My fix is to remember the click and act on it only once the menu is gone. I'm adding one private helper, `hostMenuGone`, that stops the timer, restores the active status, and emits `activated` if a click is pending. A `m_menuClick` flag, cleared with `std::exchange`, makes sure only one emission happens. Both exits call the helper: the "closed" event (still only while the status is passive) and the timer's timeout. So if the host never reports the menu closed, the click still takes effect, just later. I'm routing both paths through one function so that they cannot disagree about restoring the icon. The flag also stops a stray "closed" or timeout from activating anything when no click is pending. The timer is single-shot, and stopping it inside the helper prevents a second pass.

Deferring is probably not enough by itself. The click arrives over D-Bus, so Qt's X11 timestamp may be stale, and the popover window needs to refresh it before it is shown. I'm handling that in the popover window. The GNOME test should pin down the result: click the icon, then check that the active window has the panel's size.